The URL cache view's index allocates two per-entry tables (next copy and current copy) for every cache. Most caches hold each URL once, so that memory is wasted. Indexing should not pay for duplicate-URL bookkeeping until a URL actually appears twice, and look-ups must still behave the same.

Today `index()` fills `nextCopy_` and `current_` with n entries up front, plus a local `lastCopy` of n. Every first copy sets `current_` and `lastCopy` to itself. For a cache with no repeated URLs, `current_` and `lastCopy` just restate the identity and `nextCopy_` holds only kNone. I want them left empty until the first URL held twice. At that point I fill `current_` with the identity, copy it into `lastCopy`, and fill `nextCopy_` with kNone. This is correct because every earlier entry was its own only copy. An empty `nextCopy_` then means every URL is held once, and I note that beside the member.

The cost is that every reader has to handle the empty case. `find` returns `first` when `current_` is empty. I add a private `nextCopy(at)` that returns kNone when the table is empty, and route `copiesOf` and `forget` through it rather than indexing the vector directly. Any other direct use of `nextCopy_` or `current_` still needs a look. Tests should cover a cache with no duplicates, where find, copiesOf and forget must still work. They should also cover a cache whose first duplicate comes late, checking that earlier URLs still resolve to themselves and the duplicate resolves to its most recently used copy.